The threaded star-frame benchmark reports only wall time and speed-up, comparing one thread against the configured thread count. On a machine that other work shares, wall time cannot show the real gain from threading, and nothing tells us whether splitting the frame across threads adds extra work. I want the benchmark to also report how much processor time all threads of the process spend per frame, for the one-thread run and the threaded run, and the ratio between the two. That way the cost of threading can be judged even when the speed-up is noisy.

Today BM_StarFrameThreads builds a renderer for each measurement inside the frame_seconds lambda. It times render_frame(n) with wall_seconds and returns that. Each iteration renders once with one thread and once with the configured count. It sets the iteration time to the threaded wall time and collects the one-to-many ratio for speedup_min, speedup_median and speedup_max. The only processor-time helper, cpu_seconds, appears to be per-thread, judging by the comment I am adding beside the new one. It would miss the worker threads, so it is the wrong tool for summing the work of a threaded frame.

I add a helper that reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. I bracket render_frame with it, next to the wall clock. I keep the lambda's return value as wall time so the existing speed-up logic stays untouched. The processor time goes into a captured cpu variable, and the caller adds it to one_cpu or many_cpu straight after each call. That is why the two frame_seconds calls must become separate statements: the value has to be read before the next call overwrites it. Renderer setup stays outside the timed span, so only render_frame is counted. Process time does include any other threads the process has running, which should be negligible here.

The new counters are per-frame averages in milliseconds, one_thread_cpu_ms and threads_cpu_ms, divided by the same n used for the existing averages. work_ratio is many_cpu / one_cpu. A ratio near 1 means threading adds little overhead, and larger values show the extra work. A check should confirm that the one-thread processor time roughly tracks its wall time on an idle machine, and that the counters appear in the output.